At startup the log line for settings only says whether the settings file loaded, was corrupt, or was not found. If the settings folder is missing or is really a file, nobody learns this until saving fails at close. The startup note should name the problem up front.

Right now initialisationPass writes one note with the settings file path and the load result. A missing folder and a missing file both come out as "not found, defaults", so the user gets no warning that nothing can be written back at close. ensureFolder can't answer the question, because it creates the folder, and startup is meant to report, not change the disk. So I'm adding a check that only looks. It calls std::filesystem::status with an error_code and returns plain words, or an empty string when the folder is usable.

The order of the checks matters. When the path is missing, status reports not_found and may also set ec, so I test not_found before ec. That way a missing folder reads "does not exist" and not an unreachable error. Any other error gives "cannot be reached" plus the message. A path that is not a directory gives "names a file". The note appends "; " and the problem only when there is one. A test should cover a missing path, a regular file, an existing directory, and check that nothing gets created.